The game is silent on the intro and the main menu. It should play background music there, honouring the player's music setting, and stop it once a game starts at the table. Unattended autoplay and fast runs must stay silent. If the music cannot be prepared, the player should get a warning rather than silence with no explanation. This matters because the game should feel complete outside the table as well.

Today TForm1 builds an EventPlayer and an EffectPlayer in its constructor, so only event sounds exist. Nothing plays on the intro or menu screens. I'll hold a platform::MusicPlayer beside effects_, sharing resources_. In startUp, after retext(), I prepare the music. If PrepareMusic fails, a QMessageBox warning shows the CantCreateMusicFile text in the current language. Then I call PlayMusic(settings_.music). The whole block is gated on neither options_.autoplay nor options_.fast, because unattended runs must not make noise. showMenu re-applies PlayMusic with the same gate, which picks up a changed setting or a return from the table. showTable calls PlayMusic(false) to stop it.

The track can end, so something has to restart it. A second QTimer, Timer2, fires every second and calls music_->tick() unless screen_ is Screen::Table. Keeping this apart from Timer1 seems better than folding it into Timer1Timer, because Timer1's interval is tied to the menu (kMenuInterval) and its handler serves other screens. Timer2 is only started inside the gated branch, so autoplay never ticks. The header needs the include, the member, and Timer2. Tests should check that autoplay and fast runs never start music, and that entering the table stops it and keeps it stopped.